The signing library has two entry points: one signs a file read from a path, and one signs bytes in memory. Both do the same job. Keep only the in-memory one, so that the file-specific hashing and error handling no longer need to be kept up.

Right now signFile opens the path with fopen and feeds it through sha1OfFile in 64 KiB chunks, reporting open and read errors through errno/strerror. Then it calls signDigest, the same helper signData probably ends at. The one caller I know of is the sign command. It already reads the key with readSmallFile and could just as easily read the target with readWholeFile and pass the bytes to signData. Streaming would only matter for huge files. Release artifacts are probably fine to hold in memory, and one path keeps the verify-after-sign guarantee in one place.

I'll remove signFile and sha1OfFile, drop the cerrno/cstdio/cstring includes, and fold the header comment into signData's. I still need to check that nothing else calls signFile. Error text for unreadable files now comes from readWholeFile, so a test should check that sign on a missing file still fails cleanly. It should also check that the resulting .sig verifies against the public key, and that an empty file can be signed.